The source maps code, its tests and the benchmark are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put each case and its break on one line while others spread them out. Some short functions sit on a single line. Trailing comments are aligned in some places and not in others. I want every one of these files to match the project's formatter exactly, so that running the formatter leaves nothing to change. That keeps later diffs small and reviewable, and it must not change any behaviour.

At the moment several files in this area are hand-laid or were formatted with older settings. The parser's switch over the access decision, the JSON scanner's escape switch and the benchmark's escaping switch all put their short case bodies on the same line as the label. isBlank and the public skipValue() forwarder are one-line functions. Many statements are wider than the limit, such as the decode call in Reader, the fail() message in JsonScanner, the sorted-sections comparison and the chained replace calls in the data URL decoder. Trailing comments in the header structs are padded to line up across neighbouring members. In the test file, the lookup comment, several raw-string JSON fixtures, the expected-state list and a QCOMPARE call with a long Chinese message also run past the limit.

The cause is simply that these files have not been run through the current formatter settings. Whatever I do has to be purely mechanical: reflow long lines, give every case label its own body lines, expand short functions, and let trailing comments align only the way the formatter now wants. I will reformat the whole set in one pass rather than touching lines by hand. The formatter decides all of this, and if I patched lines manually, the next person to run it would simply churn them again.

In this test file, most of the work is line wrapping. Most long `QTest::newRow` rows move the data expression onto its own continuation line, beginning with the `<<` operators. Long initialisers such as the JSON in sourceRootAndContentNulls and escapesInStrings break after the `=` sign. The expected-state list for the hostile map reflows into rows of four and three. I have to check that the reflowed list still holds the same seven states in the same order, because the loop compares `s[i].state` against `expected[i]` by index.

The delicate part is the string literals. The JSON in sourceRootAndContentNulls is deliberately split into two adjacent raw literals, because moc misreads "//" inside a raw string that spans lines. The escapesInStrings fixture uses ordinary literals because moc also misreads escapes inside raw strings. The formatter only moves whole literals and never joins or splits them, so the adjacent pieces keep their contents and their concatenation. I still want to confirm that by reading the result, since breaking a fixture would quietly change what the test feeds the parser. The Chinese expected messages must stay byte-for-byte identical, because rejectedMaps and the hostile-map test match on them.

The other files change the same way and for the same reason. Nothing in the parser, the scanner, the header or the benchmark gains or loses a token, apart from whitespace and line breaks. The header comments lose their excess padding, but the text of each comment stays the same. The deep-nesting test row still builds its input from 100 opening brackets against MaxDepth of 64. Because reformatting can move a comment onto a different line, I will reread the comment explaining the moc workaround and make sure it still sits directly above the literal it explains.

For verification, no new test is needed: the existing suite should pass exactly as before, because the compiled meaning is unchanged. That includes the lookups against Node's decoder, the rejected-map reasons and the escape handling. The benchmark should build and run the same way. The check that this task really needs is that running the formatter again over these files produces no further changes. That shows they now match the style, and that I am not leaving half-formatted lines for the next edit to disturb.